The thread notes in our header comments are inconsistent and hard to find. Each one is a trailing sentence, "Any thread." or "Main thread.", placed at the end of a comment of any length, sometimes alone on a wrapped line. A reader has to read every comment to the end to learn where a call may run, and a search for all main-thread-only calls is unreliable. I want every thread note in the audio file reader/writer header, and in the other host and OS headers, to use one short marker at the start of the comment. The wording and wrapping should stay consistent, and nothing else should change.

Today the declarations in this header end their comments with "Any thread.". That covers HostAudioFileReader's open, declaredFrames and read. It also covers HostAudioFileWriter's two open overloads, write, commit, discard and clippedSamples, and the free functions hostOutputFormat and hostFormatName. The note lands wherever the prose happens to end. For write it is the whole comment. For hostOutputFormat it trails a long paragraph about containers and codecs, so it is easy to miss. Other headers have the same habit: OSAtomicFileWriter, HostMidiFile, HostStateFile, the AAX automation queue and the file panel. Some of their calls are "Main thread." and others "Any thread.", so the distinction matters.

The cause is plain: there is no convention, only a sentence each author appended. I plan to move the affinity to the front of the comment as a bracketed tag, "[any]" or "[main]", followed by the existing description unchanged in meaning. A leading tag is visible at a glance while scrolling a class and greppable with a fixed string. It also reads the same whether the comment is one line or eight. For write, whose comment was only the thread note, the comment becomes the bare tag.

I considered making affinity machine-checked, with an attribute, a macro or thread-safety annotations on each declaration. That would touch the build and every compiler we support, and the notes are documentation rather than enforced contracts. A comment tag keeps this change to comments only, with no effect on the compiled code. Plain "Any thread." everywhere would already be consistent, but it is still trailing and mixes with the prose.

The edge cases are in the rewrapping. Moving the sentence to the front lengthens the first line, so each comment has to be reflowed to the usual width without dropping words. The hostOutputFormat extension list (".wav" through ".rf64") and its fallback order must come through intact. Declarations that never carried a note stay untagged, and I should not invent an affinity for them. These are the writer's format() comment about RF64 past 4 GiB, close(), peak() and the reader's format(). clippedSamples and peak share one comment, so that tag applies to the pair as it did before. The reader's declaredFrames comment keeps its point that WAV, RF64 and AIFF headers are read for the cut-short case.

The same pass has to cover the other headers so the convention is uniform. HostMidiFile::read, HostStateFile::read and write, the AAX queue's take, and the file panel's run, setResponder and media-framework accessors become "[main]". The rest become "[any]". I should probably search the whole tree for remaining "Any thread." and "Main thread." phrasings, including variants split across lines, and convert those too. Any document that describes the old phrasing would still need a look.

Since behaviour does not change, there is nothing new for a unit test to exercise. What is worth pinning down is that everything still builds and the existing tests pass unchanged. A simple source check could also confirm that no header comment still ends with "Any thread." or "Main thread.", and that every bracketed tag is one of the two known forms.